Re-running a batch converts every file again, even when its output is already in the output folder and up to date. That wastes time and rewrites good files. Users want an opt-in way to skip those files. It should be available as a settings checkbox and as the `--skip-existing` command-line option. An output older than its input must still be converted again.

The preference keys header lists each stored setting as a QLatin1String constant, some with a short comment giving its default when missing. One example is AppSkipFinished, which only concerns finished rows in the list. Nothing today says "the output already exists and is fresh", so each item goes from state 0 to the encoder every time. I need a separate key that defaults to off, so existing users see no change in behaviour. I keep it apart from AppSkipFinished because that one is about row state, not files on disk. The comparison is "exists and not older", so an equal timestamp counts as up to date.

The settings view reads and writes this key. The CLI sets it as a volatile value so a one-off run does not change the stored choice. The conversion item needs a new up-to-date state, 7, whose outputPath is the existing file. A skipped file must stay out of the playlist and must not count as a failure for the exit status. The test should pin down the "Up to date." row text, that the old output's bytes are left unchanged, a single playlist entry, and a status line that starts with "1 converted, 1 up to date".